The printed reports take their project and note lines from separate lists on the report input, apart from the project data that already holds the address and reference. The customer and technical sheets also show no print date, and the date follows the system locale, not the print's language. Project and note lines should come from the project itself, and every sheet should carry the date in the print's language.

At the moment the report input has its own projectLines and noteLines lists next to ProjectData. Each sheet cuts those lists to its own limit before joining them into the project and notes memos: 4 or 6 project lines, and 8 or 10 note lines. I am moving the lines into ProjectData so that one project record carries the address, the reference and its lines, and the separate fields go away. ProjectData is indexed by line, probably with fixed slots. A shared joinLines helper will apply each memo's limit. With the old fields gone, this test fixture no longer compiles as written. So it has to fill in.project.projectLines[0] and [1] and in.project.noteLines[0] instead of assigning lists.

The fixture keeps the same strings, "Conveyor line 4", "End stop station" and "Prices on request.". The render tests that search the PDF text for them should pass unchanged, and they show that the lines reach the memos from their new place. I still need to check whether joinLines drops empty slots at the end, so the memos don't gain blank lines. The date now comes from the input's locale. A test that sets a locale on the fixture could pin down the date text on the sheets that print it.